The run controller works out whether a replacement run is in progress by reading the Start button's caption, so pressing it during a run depends on the label saying exactly "Start". The stop flag is also reset from inside the run through a bare bool reference. The controller should own the run's state and its stop request, with the button caption following that state. The two "nothing to do" messages should come from the shared run messages rather than being typed out inline here.

At present startOrCancelRun decides between starting and cancelling by comparing startButton->text() against "Start". WindowRunHost holds a bool& to m_stopRequested. In runStarted it clears that bool and sets the caption to "Cancel", and in runEnded it sets it back to "Start". So the real state lives in a widget string, and two classes write the flag and the caption. I'd rather give RunController an explicit Idle/Running state with a setRunning(bool) that updates the state, sets the caption and clears m_stopRequested when a run begins. WindowRunHost then takes the controller instead of the bool. It reads isStopRequested() and calls setRunning(true/false) where it used to touch the caption. I'm keeping the caption set in exactly one place so it can't drift from the state. The host header and its description comment also need updating, and it needs a forward declaration of RunController.

The empty-files and empty-words texts should come from run/Messages.h as morvella::noFilesMessage and noWordsMessage, wrapped with QString::fromUtf8. The inline words text had a missing space ("replacement.Add"), so I still need to check that the shared constant's text is what should appear. A test should pin down a few things. A press during a run sets the stop request without starting a second run. After runEnded the state is Idle and the caption reads "Start". A fresh run starts with no stop request left over from the last one.